When the disposition types files change while the dispositions window is open, saving still judges most dispositions by the types read when the file was loaded. Only a disposition that was just added or edited gets its type re-checked. A type whose "requires detailed file" flag was flipped, or a type taken out of the files, is then written wrongly for every untouched disposition, and the saved file disagrees with what a later check of it will say. The save should judge every disposition by the types files as they stand at save time.

Today the configuration keeps a map of "admitted" types, filled through AdmitType. FrmDispositions::Add and Edit feed it the flag that the chooser or OpenDispositionEditor returned. For a type with its own registered editor, the dispatch returns nothing, so FrmDispositions::AdmitType re-reads the types files itself, quietly, when the load's catalogue lacks that type. Write then asks that map first and falls back to Types(), which are the types the load read. This patches only the dispositions the user touched in this session. Every other disposition is still judged by the load-time catalogue, so a flag changed in the types files, or a type removed from them, is never seen by the save.

The cleaner fix is to stop tracking individual types and re-read the types files once, just before saving. Then all dispositions are judged by one consistent, current catalogue. The per-type map and its plumbing go away: the optional<bool> returns of OpenDispositionEditor and FrmChooseType::ChooseAndOpen, FrmDispositions::AdmitType, and DispositionConfiguration::AdmitType. I add ReadTypesAgain on DispositionConfiguration and call it at the top of FrmDispositions::SaveDispositionFile. It stores the fresh catalogue in an optional typesNow_, and Types() returns that catalogue when present, otherwise the load's. LoadAt resets typesNow_ as it used to clear the map, so a new load starts from its own read.

Reading the two types files the same way at load and at save matters. I pull the logic out of ReadCatalogues into a ReadTypes helper. It loads file 1, records it as unread if incomplete, and gives up (false) if file 1 could not be read at all. Otherwise it loads file 2 and records it if unread or incomplete. ReadCatalogues keeps its behaviour: typesRead is the helper's result, and unreadTypesFiles gets the names.

Messages are a concern. The load already told the user what the files hold, so ReadTypesAgain reads through a RecordingPrompts that nobody shows. If file 1 cannot be read now, the fresh catalogue is discarded and the load's types stand. Refusing to save, or treating every type as unknown, would be worse. If only file 2 fails, the fresh catalogue is still taken, which matches what the load accepts. A type that has disappeared from the files now reaches Write's kErrKeyNotFound error naming the type and category. That is intended, since a check of the saved file would reject it too.

Types() now returns the fresh catalogue once ReadTypesAgain has run, so every caller sees it, not just Write. I still need to look at other users of Types(), such as any completeness checks, to confirm that is acceptable after a save. The unread-files list from the re-read is discarded, so any "complete" judgement still rests on the load. The header also needs <utility> for std::move.

Tests should pin down several cases. After a load, editing the types files to flip a type's detailed-file flag makes a save write the new flag for a disposition that was never touched. Removing a type makes the save fail with the not-found error. A type added to the files after the load is accepted. With file 1 unreadable at save time, the load's types are used. A fresh LoadAt drops the re-read catalogue. Finally, ReadCatalogues' typesRead and unreadTypesFiles stay as before.